The Qt host's wake-up alarm has no test, and two of its behaviours matter for correct sleeping. First, when an alarm that has already come due is switched off before anyone handles it, that stale ring must be dropped, not delivered later as a spurious wake-up. Second, when the kernel timer cannot be obtained and Qt's timer is used instead, it must never fire before the requested instant, even when that instant falls between two milliseconds. I want both behaviours checked by a test so a regression is caught.

The existing Qt host tests only check when each screen sleeps and wakes. Nothing checks the clock's alarm. I want to observe what the kernel actually holds rather than trust the wrapper. On Linux I can find the clock's timerfd by scanning /proc/self/fd for the anon_inode:[timerfd] link, then read its fdinfo with the existing fuzzcheck::slurp helper. I arm the alarm one nanosecond in the past so it expires at once, then call ringAt(0) to switch it off. After that the fdinfo should show ticks 0, settime flags 01 (probably the absolute-time flag), and an it_value of (0, 0). If no timerfd is found, I compare against a "no timer" placeholder so the expectation fails with a readable message instead of passing silently.

The fallback path is harder to reach, because it only runs when creating the timerfd fails. I force that by lowering the soft RLIMIT_NOFILE to 0 while constructing an Alarm, then restore the old limit at once. Each step is ASSERTed so a failed rlimit call stops the test before the process is left without descriptors. I drain pending events first so that the next blocking wait ends because of this ring and not some earlier event.

The instant is set 999,999 ns ahead, just short of a full millisecond. A conversion that truncates nanoseconds to Qt's millisecond interval would fire early, so after the wait the clock must read at least that instant. This pins rounding up. The first case depends on /proc, so the test is Linux-only. The test file needs the new includes for the alarm, the fuzz helper, filesystem and sys/resource.